The DXF tests already prove that hostile drawings are handled when they are read and rendered on their own. These are hatches with arc edges at odd angles, nested arrays that ask for millions of circles, huge circles and arcs, and a block that contains itself. Nothing checks what happens when such drawings sit in the drawing database as a jet's views and the main window shows them. We want an end-to-end check: every drawing tab, visited repeatedly, composes and redraws these drawings within a few seconds, and the window still closes normally. That way a regression shows up where users would actually feel it.

Today the hostile-drawing regression inputs exist only as local helpers in the DXF tests. HatchWithArcEdge, NestedArraysOfOneCircle, an inline huge circle-and-arc document and an inline self-containing block are each built inside that test file. The widget tests can therefore only exercise the sample jets' ordinary drawings. A slowdown or hang that only shows when the main window composes a hostile drawing into a tab would go unnoticed, even though the low-level renderer tests still pass.

I will move these generators into a shared dxftest header so the widget test can use the very same inputs. The DXF test file then takes them with using-declarations (BlockInsideItself, HatchWithArcEdge, HugeCircleAndArc, NestedArraysOfOneCircle) and drops its local copies. The header also needs a collection of name/text pairs, which I'll call HostileInputs. That beats copying the DXF text into the widget test, which would drift apart from the regression cases the moment one of them is fixed or extended.

In the widget test I set up the sample jets folder with an ini that points the drawing database at dxf.mdb. Then I write straight into it with sqlite3: the Top, Front, Side, Interior and Cabin columns of the DXF table for aircraft 101 and 102 are filled in turn from the inputs, cycling with a modulo so every column gets one even when there are fewer inputs than slots. The values are spliced into the SQL in single quotes. That only works if none of the generated DXF texts contains a single quote, which probably holds for group-code text, but it is worth a look before relying on it. Going through sqlite directly keeps the test free of any application save path that might reject or reshape the data.

The test then starts the window and waits for first activation. It does two rounds over tabs 2 to 5, so the second round catches anything that only goes wrong on re-entering a tab, such as stale cached geometry. For each tab it waits until MainForm::vars().CurrentDrawingTab matches and fetches the DrawingWidget through CAD(tab). It checks that the composed entity list holds at least one HATCH, INSERT, CIRCLE or ARC. Without that, a test could pass simply because the drawing was never loaded. After that it forces Redraw and repaint.

Several things should be pinned down. Each tab's switch-plus-redraw must stay under 3 seconds. The whole run, including close and destruction of the window, must stay under 30 seconds, which catches a hang at teardown. The stored drawings must actually reach the view. The bounds are deliberately loose wall-clock limits: they guard against runaway work such as unbounded copy expansion, not against ordinary jitter. The DXF tests keep their existing assertions, now fed by the shared generators.